When a set of colour bands is decoded, the engine also tries reading it backwards to offer an alternative reading. Today that backwards attempt goes through the same path as the forward read, so whenever the reverse does not make sense (the usual case) a full refusal message is built in a string and then thrown away. This is wasted allocation on every decode. I want the reverse check to be cheap and to build no text. Forward refusals must keep their exact current wording, and which alternative readings are offered must not change.

Right now `readBands` does everything in one pass for 3 to 6 bands. It reads two or three significant digits, then the multiplier, then the tolerance, which defaults to `Decimal{2, 1}` for three bands. For six bands it also reads the TCR. At the first colour that cannot sit in its place, a `refuse` lambda builds a message of the form "band N (place) cannot be colour" from `std::to_string`, `placeName` and `bandWord`. `decodeBands` uses the same function for the reversed sequence and keeps only `other.ok`. So every reverse reading that fails, which is most of them, concatenates several strings into a message nobody sees.

The fix is to split the rule-checking from the wording. I'll move the loop into a helper in an anonymous namespace, `readPlaced`. It fills a `Part` the caller passes in and returns either nothing or a small `Misplaced` holding the band index and the `Place`. `readBands` keeps the band-count checks and turns a `Misplaced` into the same message text as before, using `misplaced->index` and `misplaced->place`. `decodeBands` calls `readPlaced` on the reversed span and takes the part only when nothing comes back. I also considered a flag on `readBands` to suppress the message, or building the message lazily. Both would leave `Result<Part>` in the reverse path and tangle the public function with a caller's concern. A plain index-and-place result keeps one copy of the colour rules for both directions.

One thing to watch is that `readPlaced` assumes 3 to 6 bands. It indexes `bands[digits]`, `bands[digits + 1]` and `bands[5]` without checks, and none of the count handling moves into it. `readBands` already refuses any count below 3 or above 6 before the call, apart from its single-band branch. In `decodeBands` I'll guard the reverse attempt with `n > 1`. A single band reversed equals itself anyway, but the guard makes it plain that the one-band path never reaches `readPlaced`. I still need to confirm that `decodeBands` has already rejected two-band and out-of-range input by that point. It probably has, since the forward read of `given` would refuse those counts. If it hasn't, `readPlaced` would read past the bands.

Another edge: `readPlaced` writes `part.value` before it checks tolerance or TCR. On failure the `Part` is therefore half filled. That is harmless only because both callers drop it. `readBands` returns the refusal instead, and `decodeBands` assigns `decoded.reversed` only on success. I'll keep the local `other` separate from the decoded result so a partial part never leaks. Palindromic sequences are still skipped by the `std::equal` test, so no self-identical reverse reading appears.

This sits alongside related work elsewhere. The digit accumulation in the marking and ringcode parsers moves into a shared `detail::Digits` helper, and trailing zeros stop counting as significant digits. The series lookup becomes a compile-time table. None of that touches the band logic here, but the common aim is to cut allocation and repeated work on hot paths.

Tests should pin the forward refusal text exactly for each place: digit (including a leading black), multiplier, tolerance and TCR, at each band count. The wording is the only thing rebuilt by hand. They should also check that a valid reverse reading still shows up in `decoded.reversed`. Then an invalid reverse should leave it empty while the forward decode succeeds, and a single band and a palindrome should offer no reverse reading. The three-band default tolerance and the six-band TCR should come through in both directions.